Number placeholders in report templates take a decimals argument, such as a count given after the format name. Today a non-numeric argument, or a negative count, is quietly accepted and read as zero or a negative value. Instead, the template should be rejected with a clear message that says what decimal count was asked for and what is allowed.

Right now ReportExpression reads the decimals for a "number" placeholder with a bare toInt on part.argument. That call returns 0 for anything it cannot parse, so garbage like "two" silently becomes zero decimals. The only check is the upper bound against MaxDecimals, so a negative count slips through to formatting. Surrounding spaces do not make toInt fail, since it skips leading and trailing whitespace, so a padded argument already parses. I will trim the argument, parse it with the ok flag, and reject it if it is not a whole number or falls outside 0 to MaxDecimals. The ReportError should quote the placeholder and the raw argument, and state the allowed range. I am not clamping silently, because the existing code already throws for bad placeholders and for too many decimals, so rejecting the template matches that.

Tests should pin that a padded argument such as " 2 " is accepted, and that "abc", "-1", "1.5" and MaxDecimals+1 each throw. Both 0 and MaxDecimals themselves must still be accepted.